The notification name constants that the app delegate observes live in the delegate's own header. Code that only needs a name, such as the worker threads, has to include the whole delegate header to get it. Those names should be reachable without depending on the delegate, which cuts coupling and include weight.

Today the delegate header defines kLogNotification, kLoopDetectNotification, kGetPasswordNotification, kPushToFrontNotification, kWillPowerOffNotification and kVpnStatusDidChangeNotification as inline constexpr strings. The header also pulls in ExtensionClient.h, ExtensionControl.h, NetworkLoadDialog.h and a set of forward declarations. WorkThreads.cpp includes all of that only to post these notifications. I am moving the constants into their own small header, app/AppNotifications.h, and keeping their values and comments, including the note about logind's PrepareForShutdown(true). WorkThreads then includes only that header. I could also forward-declare more in the delegate header, but that would not remove the dependency. A split keeps each string defined once and breaks the link.

The delegate header includes AppNotifications.h, so files that already reach these names through it still build. Any other file that used the names through the delegate header probably still needs a look, because switching it to the new header would slim its includes too. Because the definitions are inline constexpr, including the header in many translation units causes no ODR issues. No behaviour changes, so a clean build of every file that uses these names is the check. A test could also pin that each constant keeps its exact string value, for example "NSWorkspaceWillPowerOffNotification".